The store rooms' database version check trusts whatever sits at each room's version file. Anyone who can write the database folder can put a link there, or turn a whole store room folder into a link, pointing at a file of the user who starts the program. The check then reports what it read through that link. A named pipe in place of a version file can hold the check up indefinitely. The check should read nothing through a link and count such a room as having no version info. It should name the link in its message, and it should never wait on a pipe.

The version check walks the store rooms up to the count it is given and reads the first line of each room's db_version.txt. It sorts the rooms into those with no version info and those with an old version, and builds a message from kHead, the two lists and kTail. As far as I can tell it opens the file with an ordinary open. That open probably follows a link at the file or at the room folder, and on a FIFO it blocks until a writer shows up. So a planted link whose target happens to hold the current version counts as current. A planted pipe stalls program start with no message at all.

What I want is a check that sees a link at either level before reading anything. It should put that room under "Nincs verzióinfó" and add a line saying a link ("hivatkozás (link) áll") stands at that path, using native separators and ending in '\r' like the other lines. A non-regular file such as a pipe should also count as missing, and opening it must not block. Checking the file type before the open is not enough on its own, because the entry can be swapped in between. So the open itself should refuse to follow the link and should not block, with the type checked on the opened handle. I still need to check how the other readers in the project handle this, so the wording and behaviour stay consistent across them.

The test has to cover both levels of link. Room 2's file links to an outside file holding "1.23\r\n", and room 4's folder links to an outside folder containing such a file. Both targets look current, so a check that follows either link would wrongly report those rooms as up to date. Room 3 gets a FIFO. Rooms 1 and 5 are plain current rooms around them. The expected start is kHead + "Nincs verzióinfó: 2, 3, 4,  raktár\r", and both link paths must be named.

The pipe means a broken build would hang, so the check runs in a second process via OtherWorkstation from the shared TwoProcesses helper. That process arms alarm(10), writes the result to valasz.txt, and exits 0. The parent asserts exit 0 ("held up" otherwise) before reading the text.